When a reply's last bytes could be the start of another reply's header (a trailing ':', say) and the line is wary after a resend, the reader holds the reply and refuses it if nothing follows. The resend brings the same bytes and meets the same fate, so a correct answer is never taken. The identical reply on the next sending should be accepted.

Today `Judge` scans behind a complete reply for another possible start. If any spot compares as `Maybe`, it records `m_heldFrom` and returns nothing, waiting for more bytes. `Expect` and `Idle` reset the count and the held spot. A held reply that nothing follows is refused. The instrument answers the resend byte for byte, so the same check holds and refuses it again, and the request runs out of sendings. The header comparison is also getting wider: it waits on pushed-in runs too, and it treats the address high byte of a register reply as a wildcard. That means more replies get held, so this loop has to be broken now.

Holding cannot simply be dropped. It is what keeps a cut-short reply from being joined to a later one, and waiting longer never resolves silence. My plan is to remember the last reply that was held and refused: which sending it belonged to (a counter of requests sent), its request bytes and its reply bytes. I capture these when the next request goes out or the line idles. Then `Judge` does not hold if the previous sending was the same request and it got exactly these bytes. A different request or different bytes still holds. Once a request alone on the line is answered, the wariness ends and such replies are taken at once. A poller test should pin the sequence hold, refuse on silence, resend, take. The property test's check that every taken reply is framed as the request's should keep covering this.